A new user's first start is slow. None of the dictionary files are cached yet, so the start-up set-up reads every one of them into the Jet cache, one after another. That covers the QuickRpt source, the read-only dictionaries, the SURVINSTPAR file and the databases that the table links touch. The machine has cores to spare, but the user waits for each file in turn. The files the set-up needs should be read into the cache side by side before they are opened. A file that fails at that stage should still be reported, once, by the step that opens it, as it is today.

Today OpenDictionaries walks dictionaryRows. For each row that opensInThisEdition allows, it builds the file name from the stem, the optional DictionaryFileSuffix and ".mdb", then calls openDictionary. OpenSurvInstPar builds its own name, adding "VKD" in the VKD edition. LinkDictionaryTables calls LinkTable for a fixed set of pairs, and the two NAICS links apply only when VKDFlag is unset. CompactQuickRpt works from QuickRpt.mdb outside VKD. Each of these steps reaches the Jet cache lazily, so on a cold cache the imports run back to back. Each one waits on its own child reader.

The new cache-batch header offers prepareJetCaches(paths). It reads the Jet files that have no sound cache file several at a time, and it reports nothing: a failed file is left for its first open, which tries again and says why. So I want a PrepareDictionaries step that gathers the same set of files the later steps will touch and hands them over in one call. It must run before CompactQuickRpt in both InitProgram and loadReferenceData. Both places need the call added, and the header comment should name the steps it serves.

The main risk is drift. If the prepare list is a separate hand-written copy, it will sooner or later disagree with what the set-up actually opens. The file then silently falls back to a serial read, or a file gets cached that nobody uses. So I am pulling the naming and the link table out into shared pieces. fileNameOf(row) serves both OpenDictionaries and the prepare step. survInstParFileName() serves OpenSurvInstPar. dictionaryLinks() returns the list of database, source database and table that LinkDictionaryTables now loops over, and the prepare step turns each link's two databases into ".mdb" paths. I could also have had the open calls themselves collect paths on a dry run, but that would tangle the opening code with a mode flag. A plain list is easier to read.

Some cases need thought. Writable dictionary rows are skipped: those are work databases that get written in place, and reading them into the read-only cache ahead of time would probably be wasted work or stale. That choice deserves a second look against how openDictionary treats writable rows. QuickRpt.mdb is added only outside VKD, matching CompactQuickRpt. Link databases such as TblFIELD may also appear as dictionary rows, so the list is deduplicated with removeDuplicates. A file that is missing or damaged must not cause a report at prepare time. The batch leaves it alone, and openDictionary still raises the single damaged-disc report. A stop from the hooks ends the batch, and the remaining files are read when they are first opened, so cancelling costs nothing extra.

The cache layer also has to change. It needs a jetCacheFileWatched and an importJetFileWatched that run without the global hooks, with a per-import progress callback. This is why the HookSpan leaves the import body. The batch then reports to the hooks as one import on the calling thread.

Tests should show that caches made side by side have the same content as caches made one at a time, apart from the source record, which holds the time the cache was made. The existing cache test gains a helper that dumps the tables and rows of a cache file for that comparison, plus a raisedBy helper for error capture. On the dictionary side, I want a check that every file opened or linked after PrepareDictionaries already has a cache file, in both editions. That check is what catches drift between the prepare list and the steps that open the files.